Today the JPEG quality can only be fixed or capped by a largest size. Users want to give a SSIMULACRA 2 score the JPEG should reach, so the lowest quality that looks good enough is chosen. The score reached should show in each file's reported results.

In this file, VisitFields for Options walks sampling, mode and max bytes. FileResult carries bytes in and out, the quality used and the trials of the size fit, and Result's VisitFields reports those. JpegOptions is gaining a target score, where 0 means none. The quality search elsewhere also gains a score, so this file has to carry both. I add "target" to the options visitor next to "max bytes", so the target travels with the other settings. I give FileResult a score field that is 0 when no target was asked, and add "score" to the result visitor after trials. That mirrors how trials reads 0 when no size was asked.

The engine work, meaning the look search and TargetMissedNote, sits elsewhere. I still need to check where FileResult gets filled, so the report's score reaches r.score. Tests should pin that the target round-trips through the options visitor. They should also check that score is 0 without a target and that it meets the target when one is given.